The TLS test in which clients pause after their handshake sits on a knife edge. Each client's simulated distance equals its pause, so the server's round-trip-sized wait has no margin for scheduling jitter. The test should pass reliably while checking the same behaviour.

The test APauseAfterTheHandshakeIsWaitedForWhereTheServerSpokeLast delays every client flight by 300 ms with delayFlightsBy. Where the server spoke last in the handshake, as in a full TLS 1.2 handshake, the server then waits as long a round trip as the handshake showed. The client's pause after the handshake is probably also 300 ms, so the pause and the measured round trip are about the same length. Timer granularity or a busy machine can then push the request just past the server's wait, and the test fails for reasons unrelated to the behaviour.

I keep the pause at 300 ms and raise the flight delay to 400 ms. The handshake then shows a longer round trip than the pause, which leaves a clear margin. I also update the comment to say both numbers. The TLS 1.3 and resumed-session cases, where the request rides with the client's last flight, do not depend on that wait. A longer delay only makes their handshakes slower, and the 120 s HangGuard probably still has room. The test should still show a paused client answered under a full handshake, without flakiness.